Two comments about document colouring no longer match how the colouring behaves. They suggest that events run while colouring with progress, and that the busy scope around the grammar's fills exists to block those events. Readers should get an accurate account of why each piece is there.

The comment on colourLater separates the two cases. With progress, the hourglass shows and the box is repainted once at the end. Without progress, no event runs because the box may be painting. That wording implies events do run in the progress case. As I understand the colouring now, no event runs in either case, because the box may be painting. The progress flag only decides whether the hourglass shows and whether a single repaint follows. I still need to check the colouring path to confirm this before rewording. If it holds, the comment should say "no events" first and then describe what progress adds.

In GetNewParser, the BusyScope around ActiveGrammar->FillSeenDocuments() is justified by "nothing else may start while the colouring lets events run." That reason goes away once colouring stops letting events run. The scope itself should stay, because it marks the fills as the run's own work, however the run ended. Only the comment's wording changes, so there is no behaviour to test.